The build still produces compiler warnings under the stricter warning set we want to enforce, including in the edge-chaining code. The warnings are noise, and they block treating warnings as errors. The build should be warning-free, with no change in behaviour.

In ChainEdgesFromPoint and ChainSectionEdges, the Chainer is aggregate-initialized with eight values: vertex count, coordinates, edges, the ball, list and pos arrays, and the end count and ends. The struct has one more trailing member, probably the grid, which each caller fills right afterwards through chainer.grid.build. Leaving that member out of the braced list trips the missing-field-initializers warning. The other current warnings are elsewhere and are handled separately: dangling-else around the EXPECT macros, and an overflow check on a constant allocation size.

I could add a constructor to Chainer or wrap the call sites in a pragma. Both are heavier than the problem needs. Writing an explicit {} for the trailing member is the smallest fix. It initializes that member just as omitting it did, since omitted aggregate members are initialized from an empty list, so nothing changes at runtime. Both call sites need it. No new test is needed beyond the existing chaining tests still passing and the file compiling cleanly with the warning enabled.